The rules for which commands are enabled take their inputs from the window, which builds them by reading the document, the tree's selection and the layout's layers. That mapping should be gathered in one place with the command table, so it can be tested and reused without a window.

Right now MainWindow::commandInputs reads every CommandInputs field straight from the session's ProjectDocument, TreeOperations and layers. That covers the editing and import permissions, the selection state, delete and rename ability, whether the layout has media, and the style and resolution settings. The rename target is the tree's pending item if there is one and the selected item otherwise. None of this needs the window, yet it can only run when a window exists, and the code sits far from the enable rules that use it. I'll put a free function gatherCommandInputs next to isEnabled in the command table. It takes the document, operations and layers as const references, and I declare it with forward declarations so the header does not pull in the project headers. The window then just hands over the session's three pieces.

The behaviour has to stay exactly the same, and that includes the pending-item-over-selection rule for rename, because an open context menu depends on it. A test should build a document and tree and check each field. In particular it should check that canRename follows the pending item when one is set and the selection when it isn't, and that layoutHasMedia turns on only when the layers' effect is nonzero.